The access specifiers in the smudge and stamp tool class declarations sit flush at column zero, which does not match the project's formatting style, where `public:` and `private:` are indented. The declarations should be brought in line so the header reads consistently with the rest of the code and formatter runs stay clean.

Right now `CSmudgeTool` and `CStampTool` both put their `public:` and `private:` labels at the left margin, while the members beneath them are indented by four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members, which is what a clang-format setting like a negative access-modifier offset on a four-space indent produces. So these two classes are the odd ones out, and running the formatter would keep flagging them.

I only re-indent the four labels. The member declarations, the comments and the default values such as `m_nOffsetX = 0` stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling. Other tool headers in the project may have the same issue and are worth checking, but I leave them for their own change. I also avoid a reflow of the comment blocks so the history of this change stays purely about indentation.